Angle wrapping and "turn toward a heading, the short way round" are reimplemented privately in many gameplay files. Some use fmod with a correction and others use std::remainder. There should be one shared, documented way to do this, so that headings compare and turn consistently everywhere.

Right now several files each keep their own helper. Two define a WrapAngle that does fmod and then adds or subtracts PI2 once. Another defines WrapAngle as std::remainder. Others define TurnToward or AngleDiff on top of std::remainder, and some call std::remainder(x - y, PI2) inline for aim cones and platform turn deltas. I want three shared functions declared next to CalcYAngleFromPointToPoint: WrapAngle into −π…π, AngleDifference(to, from), and TurnAngleToward(from, to, step).

I am keeping the fmod-plus-one-correction form because the subtraction is exact. The operands are within a factor of two of each other, so an angle already in range comes back bit-identical. Callers that compare headings depend on that. The tests should pin this down: in-range values including ±PI stay unchanged, and out-of-range values land in range and equal std::remainder(a, PI2). With that, the replaced remainder call sites keep their behaviour. The tests should also check crossing the 0/PI2 seam in both directions, and that a step larger than the gap lands on the target's direction. Every local copy then goes, and its callers switch over.